The schedule editor reports what a left press started (nothing, a start edge grabbed, a stop edge grabbed, or a new period being drawn) as a bare 16-bit number from 0 to 3. Callers and tests have to know the meaning of 1, 2 and 3 by heart. The press handling is also hard to follow as one block. I want the drag state exposed with readable names and the same stored values, and the press logic easier to read, with no change in behaviour. The minute-to-"HH:MM" formatting should no longer be declared by the schedule view.

Today the class keeps the press state in an `std::int16_t m_DragMode`. `ClearDragState` resets it to 0, and the public `DragMode()` accessor hands the raw number out. Tests compare it with 1, 2 and 3, and only the implementation tells you which number means a start edge, a stop edge or a new period. The header comment on `MouseDown` also talks about "Button 1" and "2" instead of naming the buttons.

I'm adding a scoped enum in the namespace, based on `std::int16_t`, with None = 0, StartEdge = 1, StopEdge = 2 and NewPeriod = 3. These are exactly the values the suite stores, so anything that persists or compares the raw value still sees the same numbers. I'm choosing a scoped enum over plain named constants on an int because the accessor's return type then documents itself, and a stray comparison with a bare integer fails to compile instead of passing silently. The accessor and the enum are both called DragMode, so inside the class the return type has to be written as `vel::DragMode` to reach the type rather than the member function. The member starts at `vel::DragMode::None`, and `ClearDragState` sets None.

For readability I'm splitting the press handling into private helpers. `DayTypeOnAxis` maps an axis number to the active day type drawn there, or returns -1. `SelectPeriodAt` selects the period containing the minute and copies its start and stop into the edit minutes. `StartDrag` sets the anchor and mode and grabs an edge within 15 minutes, where the first matching edge wins: a period's start beats its own stop, and an earlier period beats a later one. If nothing is grabbed, the mode becomes NewPeriod. `StartDrag` also sets the size cursor only when an edge was actually grabbed and a surface exists. It resets `m_DraggedPeriod` and `m_DraggedDayType` to the current press, so a period from an earlier press is not carried over. `ShowSelectedPeriodTexts` writes both period texts, or empty texts when nothing is selected. `PreparePopupMenu` handles the right press. Splitting this way mirrors the steps `MouseDown` already goes through, so each part can be checked on its own. The alternative of leaving one long function with comments was less useful.

`MinutesToTimeText` leaves this header and its implementation. The implementation file will include a separate time-text header instead, and the test for it moves with it, presumably to wherever that header is tested. The include paths also change from `schedule/` and `store/` to `views/` and `base/`. I still need to check that every file that used these headers through the old paths, and every caller of `MinutesToTimeText`, builds with the new layout. The header comment can now call the buttons LeftButton and RightButton, which are probably constants defined elsewhere; I'll confirm they exist before relying on those names.

There are a few edge cases. A press outside the axes or beside the time range must leave the mode at None. A press near both edges of a short period must grab the start. A press on an axis whose day type is inactive must map through `DayTypeOnAxis` correctly, skipping inactive types when counting axes.

The existing tests should compare against the enum values: StartEdge with anchor 420 for a press at 07:05, StopEdge with anchor 960 near 16:00, NewPeriod with a null dragged period for a press inside a period away from its edges, and None after the release. They should also confirm the period texts and the mouse pointer are unchanged, so the split is shown to preserve behaviour.